Live editing loses work when two people type at the same time. Today, when an edit arrives that does not build on the text this device holds, the devices settle by exchanging full texts, and the one with the higher version wins (on equal versions, the larger text), so the other side's keystrokes disappear. Concurrent edits should all be kept and merge the same way on every device, including with three devices and after dropped frames or reconnects. Separately, creating a folder should start syncing and live editing for the open workspace right away, not only after the next attach.

At present the adapter's live editing is built on whole texts. `receiveEdit` applies an incoming edit only when it builds on the text held here. Otherwise the sending device goes into `m_awaitingText` and its edits are held back until its full text arrives. `receiveSync` then resolves competing full texts by version, with the larger text breaking ties. `m_peerBehind` and `m_announcePending` make the device resend its text once the document is quiet. This converges, but only by choosing a winner. When two people type on different lines, one of the two insertions is thrown away. That is the data loss to fix.

The root cause is that an edit only says "apply these ops to text version N". It does not say which units of the document it touches, so two edits that cross cannot be combined. I could patch this with operational transforms on positions against version numbers, but the engine's ops carry positions only. Reconciling three devices with a relay that drops frames would get fragile. Instead I want each open document to have a shared history, a `LiveDocument`, created from the text the file had when it was opened or shared. Edits should name the units they act on, so merges commute and every device ends up with the same text in any order. `LiveSyncEngine` gains an optional `merge` payload on `sendEdit`, `sendCurrentText` and `sendCursor` to carry this, and I hold the document in `m_document` alongside `m_documentPath`.

Repair also needs to change. A quiet device that sent changes should stop resending its text and announce a digest of what it holds. A peer whose document differs answers with its whole document. The receiver merges it into its own, and whoever still lacks something answers in turn, so the exchange ends once the digests match. `sendState`, `receiveChange` and `receiveState` cover this. On reconnect or when a file is opened, the device sends the whole document at once. Messages without a merge payload still have to be handled, probably because they come from peers that only speak the old form. `receiveUnnamedEdit` and `receiveUnnamedText` keep that path. `adoptForeignHistory` deals with a state whose history does not share our starting point. I have to keep `m_peerBehind` and `m_announcePending` meaningful under the new rules. `resetLiveDocument` must drop the history when the path changes.

Two smaller issues belong with this work. `createFolder` currently only swaps the engine, so streaming waits for the next attach. When a workspace is shown it should call `attach` straight away, so the folder is pulled and its document shared. `uploadFile` marks a file as known remotely as soon as it has uploaded it. If the listing upload then fails, a later remote structure that lacks the file could be read as a removal. So the file should count as known only when an uploaded listing actually names it. That means the listing upload has to return the paths it sent, or an empty set on failure. Downloads that the structure gives a sha256 for should also be checked, keeping the local file when the digest does not match.

Tests should confirm that concurrent inserts on different lines both survive on both devices. They should also check that three devices agree after random editing with dropped frames and killed connections. A reconnect should still produce at least one full-state frame. The test harness needs a third device and an `agree` check across all of them.